Scanning a page for the stylesheet links, external scripts and base URL it references is slower than it needs to be. Pages hold a tag every few dozen bytes, and for each one the reference reader compares the lowered name against "link", "script" and "base" as strings. The walk's filter does the same comparisons again. The wanted outcome is the same references found, with less string comparison done per tag.

Right now readReferenceTag takes tag.name as a string_view and runs an if/else chain of comparisons against "link", "script" and "base". The base branch only fires when info.base is not yet set. collectReferences builds its TagWalk with a lambda that does those three comparisons again for every tag, to decide whose attributes get read. The walk already lowers each name into TagName. That makes it the natural place to classify the name once into a TagKind. Each reader then switches on tag.name.kind(), and the walk's filter becomes a TagKinds set tested by one bit. I'd rather do that than keep tuning string compares in every reader, because the head reader and the page-marks reader gain from the same classification.

The behaviour has to stay exactly the same. A script whose kind is Other, or that has no src, returns true so the caller skips its body. A script that does have src and whose kind is not Other gets recorded. Link is recorded only when it loads a stylesheet. The first base with an href wins, and a later base is ignored, so the early break on info.base keeps that. Every other kind falls through to default and returns false. Tests should check those cases, check that upper-case names like LINK or Base still classify correctly, and check that a name such as "links" stays Other.